Every parameterized test suite in the engine and eval tests ends with its own copy of the same lambda that names each generated test after the row's `name` field. That lambda appears more than twenty times across many test files, in the backspace, entry, memory, function, operator, key-table, answer and number-text suites. I want one shared way to name rows that every suite uses. Adding a new table should not mean copying boilerplate, a change to how rows are named should happen in one place, and the test names and results must stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` call in these files passes, as its last argument, a generic lambda that takes the gtest param-info row and returns `std::string(row.param.name)`. The row types differ: `BackspaceCase`, `ContinueCase`, `EntryCase`, `RecallCase`, `PlacementCase`, `TokenCase`, `KeyCase`, `IgnoredKeyCase`, `AnswerCase`, `NearZeroCase`, `FormatCase` and `ParseCase`. All of them share one convention, though: a `name` member holding a C string, which is what the existing lambda reads. In the backspace file alone the lambda is repeated for the Numbers, UnaryMinus, Tokens, FunctionNames, Constants and continue-after-backspace tables.

Nothing is broken at runtime. The need is maintenance. The duplication is verbatim, so it can drift, and anyone adding a table has to copy it again. Gtest accepts any callable as the name generator, so a single shared callable can replace every copy.

I will put a small functor, `RowName`, in a new header `tests/engine/row_name.h` inside `orvane::testing`. Its templated call operator takes the param info and returns the row's name as a `std::string`, so one object works with every case struct. It has to be a struct with a templated `operator()`, not a free function template. A function template cannot be passed as a plain argument without naming its type, and a struct also lets each call site read simply as `RowName()`. I considered a macro that wraps the whole instantiation, but it would hide the suite and fixture names and make errors harder to read. The functor changes only the final argument.

Each of these test files then gains the include and swaps the lambda for `RowName()`. The engine test files already live in `orvane::testing`, so the name resolves there without qualification. The number-text test sits in `orvane` with an anonymous namespace, so it needs `using orvane::testing::RowName;` after the include. Its path suggests an eval test, which reaches into the engine test directory for the header. That works as long as the include path already covers `tests/engine`, which it does for `key_sequence.h`. I should still check that this test's build target can see the new header, and whether any other test directory uses the same lambda.

There are edge cases to keep. Gtest requires that names be valid identifiers and unique within a suite. The functor does exactly what the lambda did, so every name the tables already produce stays valid. Two rows in the backspace file, `digit_of_negative_number` and the continue row `reopened_negative_extended`, and others elsewhere, come through unchanged. The functor must return `std::string` by value, as the lambda did, and should not reformat or sanitize the name, or filters people rely on would change.

No new test is needed. The existing suites are the check: they should build and produce the same fully qualified test names as before, for example names under `Numbers/BackspaceTest` keeping `digit_of_second_number` as their final `/` suffix. Comparing the `--gtest_list_tests` output before and after is the simplest way to confirm that naming did not shift in any file.